The disk-transfer test that checks a copy can be cancelled runs twice: once pressing the copy's own "Cancel" button, and once closing the window mid-copy. The window-closing case duplicates coverage that the fault matrix already has in its "window closed" rows, so it adds runtime and maintenance for nothing new. The cancel test should cover only the Cancel button. Its comment should say where window-closing is covered.

Right now cancelEndsTheCopyCleanly is data-driven. Its _data function declares a bool column, byClosingTheWindow, with rows "Cancel" and "window closed". On the fifth pass where Button8 reads "Cancel", the test records whether Button7, Button9 and Button3 are off while Button8 is on. Then it either calls fixture->window().close() or clicks Button8. The fault matrix elsewhere in the suite probably already ends a copy by closing the window in its "window closed" rows, so the second row here tests the same path twice. I'll still check that those rows assert what this row did: nothing saved, and the controls restored.

I'll make the test single-case. That means removing cancelEndsTheCopyCleanly_data and its declaration in the private slots, dropping the QFETCH, and always clicking Button8 at the fifth pass. I could keep the data function with a single row, but a one-row table is just noise. Everything else stays as it is: the path local("back/MID.BIN"), the passes counter, the othersWereOff check and the inSession body. The comment should describe only the Cancel button case and point to the fault matrix's "window closed" rows so the coverage can still be found. What the test pins down is unchanged: the copy ends at once, nothing is saved, the other controls are off during the copy, and they come back as they were afterwards.